The same small RAII wrapper that closes a file descriptor is copied into both the PSK file store and the /proc socket lister, each in an anonymous namespace. Any fix to one copy can quietly miss the other. There should be one shared definition that both use.

In the PSK file store, the anonymous namespace defines a FileDescriptor class. It takes an int, closes it in its destructor if it is non-negative, deletes copy construction and copy assignment, and exposes the raw value through get(). The socket lister has a line-for-line identical class. Since each copy is local to its file, the two can drift apart without anyone noticing. I'll move the class into a small header, file_descriptor.h, include it at the top of both sources, and delete both local copies. The header probably has to put the class in a named namespace that both callers can reach. That needs a look, because each old copy sat in its own anonymous namespace, and the existing uses of FileDescriptor have to keep resolving without qualification.

The behaviour should stay exactly the same. That covers the negative-fd guard, the plain ::close, and the class staying non-copyable. I'm not adding move support or error reporting in this change, so it stays a pure dedupe. The new header has to pull in the header that declares ::close. One of the sources might have been relying on its own include of that declaration. A useful test would open a file and let the wrapper go out of scope, then check that the descriptor is closed. It should also confirm that a value of -1 is left alone. In the same spirit, the two test fixtures each carry an identical waitUntil helper, and it is moving into a shared test support header as well.